When the area queue cannot be rewritten after an area is made, the failure is only logged. The requests stay queued, yet the run acts as if they had left. The caller needs to learn of the failure so those requests are done again by the next run, not silently duplicated or lost.

Today AreaQueueTake reads the queue and collects the waiting requesters for the uplink and tag. It then replaces the file through "Area.Control.Queue.New" with ReplaceKeepingOld. If that replacement fails, it logs "Error rewriting" and still returns the taken requesters. The caller has no way to tell that the old queue is still in place with those requests in it. So the run that made the area, in AreaNotMatched or QueuedRequestersLink, goes on as if the queue were settled. The kept requests can then be dropped while stale entries remain queued.

I'll add an optional out-parameter, bool* written, defaulting to nullptr so other callers keep compiling unchanged. It is set true on entry and false only when the replacement fails. Returning an empty vector on failure would not work, because an empty result already means nothing was waiting. An early return with nothing taken, including the empty case, leaves written true.

The callers fold !written into a per-request flag, queueBehind. That flag probably has to pin the kept requests so KeptRequestsSettle does not remove them and the uplink's request is done again next run. A test should inject EIO on rename of Area.Control.Queue.New and check that the redo file remains. It should also check that a rerun ends like an undisturbed run.